Stopping a preview, or stepping to the next job, holds up the UI: the grace the preview library needs between `Stop` and releasing its picture is probably waited out in place. That makes stop and next feel sluggish. The wait should not block. The picture should be released once the grace has passed, and a step's, or a newly asked-for, preview should start only after that release. A stop or a batch that begins while a preview is still waiting to start should mean that nothing plays. The tests should pin this order down.

The controller keeps the stop grace as a `std::chrono::milliseconds kStopGrace{50}`. That type suggests the controller waits the grace out directly between the engine's `Stop` and `DestroyPreviewWindow`, probably by sleeping on the UI thread. A step then calls `play()` straight after, and `startPreview` joins the previous worker at that point. So every stop and every next pays the grace on the thread that should be painting and taking clicks. It also fixes the order Stop, wait, Destroy, Init in one synchronous run that nothing can break into.

I want the grace driven by the timers the controller already uses for ticks, the paused display and the end check, with `kStopGraceMs = 50` as a plain interval. `startGrace` starts one timer, and only if none is running. On each tick `graceTick` does the first thing still pending. If the release is pending, it destroys the picture. Otherwise it takes a pending play and runs `play()`, but only when `context_.converting()` is false. Once nothing is pending, it stops the timer. So a step stops the preview at once, releases the picture one grace later, and starts the next preview one tick after that. A second sleep somewhere else would keep the blocking. A one-shot callback for each pending thing would let the release and the play race.

Now `play()` has to check the pending release. If a release is still waiting, it records that a play is pending and returns without touching `state_.active`. Some cases can cut the grace short: a preview that begins in the trim window's panel during another's grace, and the controller being destroyed. For these, `cutGrace` releases the picture at once, drops the pending play and stops the timer, and both `beginPreview` and the destructor call it. Because a step's `Play` no longer follows right behind its stop, the worker join moves from `startPreview` into `beginPreview`, before `InitPreviewWindow`. Then the previous `Play` has returned before the library is bound again. A stop that lands while a step is waiting must drop that pending play. I still need to check that the stop path clears it, and not only `cutGrace`. A batch that starts meanwhile takes the waiting preview's place, and no prompt box should appear for it.

The fake engine needs one change. `duringPlay` is now taken under its lock together with recording the start. A `Play` that is on its way in then cannot run a callback a test meant for the following preview, and that matters now that starts are deferred by ticks.

The existing tests assume a step or a stop completes in the same call. The fixture gets `graceTimer()`, which finds the running timer with the 50 ms interval, and `endGrace()`, which fires it up to twice and then expects it gone. `playRow` calls `endGrace` before `awaitPlay`. So do the step test, the panel-visibility test, and the tests that count `Destroy` after a stop or after the trimmed end. A `Destroy` now shows up only after the first grace tick.

A new test pins the order. After `next`, only `Stop` has been called. The first tick yields exactly `Destroy` and leaves the state inactive. The second tick yields `Init 276x156`, `Seek 0` and `Play clip1.mp4`, and the timer is gone. A stop after a step leaves row 2 at "Stop" with no `Play clip2.mp4`. A play asked for within the grace calls nothing and stays inactive until the same two ticks have passed. Setting `converting` while a step waits ends with no preview and an empty `prompter.shown`.